The window view tests check how ordinary windows and the print preview look. They never open the wizard that asks the user where the program's data directory should go. If a page of that wizard has a layout fault, such as clipped, overlapping or hidden controls, nothing catches it. I want a test that goes through every page of the data-directory wizard the way a real user would and reports each view fault with its page number. Cancelling at the end must leave the program with no data directory, so the test has no lasting effect.

The view test file already has a pattern for other windows. A scripted QtUser waits for a condition and then acts, and ViewFaults reports layout problems on a form. The data-directory wizard, fmTBXDir with its notebook nbWizard, is the one form the user meets before any data exists, and no test in this file exercises it. Its pages are only reachable by choosing options on the first page. Opening a single page therefore covers only part of the wizard. The test has to drive the choices so that every page actually gets shown.

For the wizard to appear at all, the program must believe it has no data directory. So the fixture builds a TempDir with a fake executable at bin/Payroll and points SetExeFileName at it. It also installs AskToCreateTBXDataDirectory through SetAskToCreateTBXDataDirectory, so that asking for the data directory brings up the real wizard. A TWindowsDirOverride keeps the Windows directory from leaking in. The destructor must undo every part of this: ResetApplication, an empty exe name, and a null ask hook. Otherwise later tests would find the wizard hooked in or the fake path still active.

The first page offers two groups of radio buttons: program age (rbOldProgram / rbNewProgram) and sharing (rbSingleProgram / rbMultiProgram). I pick three combinations: old alone, new sharing, and old sharing. Together with the first page these should reach four distinct page indices. I record each visited PageIndex in a set and assert there are four of them. This proves the combinations really reach different pages rather than assuming it. For each combination the script clicks both radios and waits until both are checked and buNext is enabled. It looks at the first page, then clicks Next. After that it waits for a nonzero page, looks again, and clicks Back. Storing member pointers for the radios keeps the loop compact. Because the lambdas outlive the loop iteration, they must capture age and sharing by value. The structured bindings therefore get re-bound in the capture lists.

The start condition checks that fmTBXDir exists, is shown and active, and is on page 0. This matters because the first click must wait for the modal form, and every Back must land on page 0 before the next round begins. At the end the script clicks buCancel from the first page. A cancelled wizard should leave no directory, so GetTBXDataDir is expected to throw ETrxSUError. That also confirms the test drove the real flow.

Faults are collected rather than asserted inline, because an assertion fired inside a QtUser callback would break the script mid-run. Each fault carries its page number so a failure points at the right page. After user.Done() and the page count are checked, each fault is reported with ADD_FAILURE. The new includes cover the filesystem, the set, the data-directory, program-path and error headers, and the wizard's own header.